The integral chart and the log-scale accumulation view show model 3 (the MLE fit) only with the exits taken into account. Users also want to see model 3 without the exits, K F(t), with its pointwise confidence band. That lets them judge how well the fit matches the observed accumulation of failures and how uncertain it is.

The ChartSeries enum lists every fixed series per chart. The totals chart has MleTotalCensored and the never-drawn SpareBarsOnTotals. The accumulation group has only AccumulationPoints and AccumulationLine. Cause stays last because per-cause series are indexed after the fixed ones. I need two new ids on the totals chart, one for the uncensored curve and one for its band. I also need two in the accumulation group, for the main window and the log-scale view. Each goes in its chart's block, ahead of Cause. Adding ids shifts the cause indices, so the tests that hard-code chart2 positions have to move, by two on that chart.

The object-name table gets Series27 and Series28 for the totals pair. The accumulation pair takes Series3 and Series4, which are probably unused so far, since the name test now expects Series1 through Series28. The band carries both the upper points and a lower vector, and it skips times where the bounds are open or undefined. The colours also need a look. A test should check that the curve lies inside the band on both charts and that the band has as many points as the curve.